Layer merging, flattened rendering and object drawing in the vector image view cannot report running out of memory. When an allocation fails partway, callers cannot tell. The decoration road then has to guess from the layer count, and it can be left with a half-merged picture. These operations should report failure and leave things in a known state: no layers lost, and no half-drawn output treated as finished.

Today DrawLayersTo, MergeAllLayers and DrawObjects in TImageVect all return void. A caller such as LayAndMerge in the decoration code has to infer failure afterwards, for example by checking that LayerCount is back to 1 and throwing bad_alloc if not. That is fragile, and it says nothing about what state the layers are in. Underneath, CompositeObject is becoming bool: it returns false when its stretched or 24-bit area copy cannot be allocated, or when dest has no usable alpha. So the object drawing has to pass that result up instead of dropping it. I am turning the three methods into bool and documenting the exact post-state of each. DrawLayersTo empties dest on failure. MergeAllLayers keeps the layers as they were. DrawObjects leaves out the object where memory ran out, while objects already drawn stay. I prefer these contracts over exceptions because the callers are moving to plain bool checks.

The implementations still need a look. MergeAllLayers probably has to build the merged result before it touches any layer. Every caller of DrawObjects, DrawLayersTo and MergeAllLayers, including the save and print paths, has to check the result. Tests should inject an allocation failure and then pin three things: the layer count and pixels are unchanged after a failed merge, dest is empty after a failed DrawLayersTo, and DrawObjects returns false.